When the game's picture or sound folders are missing, it still starts and shows a black, silent screen that looks broken. Instead it should say what it looked for and where, on standard error and in a message box when windowed, then exit with a distinct non-zero status.

Right now startUp configures the archive settings (arcSetEnabled, arcSetExtension, arcSetKeyString) and then goes straight on to gfxSetDrawTarget, loadImages and the rest. It never checks whether the asset folders exist, so a missing install just gives an empty, silent window. run only distinguishes -1 from success, and it treats every other value from startUp as a successful start. I want the check right after the archive setup, before drawing targets or loading begin. If folders are missing, I end the platform with sysEnd, report the problem through a platform-level fatal report (stderr, plus a message box in the windowed build), and return a dedicated status.

I'm giving this its own constant, MISSING_FILES_STATUS, rather than reusing -1. A script or launcher can then tell "files not found" apart from "platform could not start". run has to pass through any non-zero status from startUp instead of testing only for -1. The header comments for run and startUp need to say so. A test should pin down three things. With an asset folder removed, run returns MISSING_FILES_STATUS. The message names what was looked for and where. No images are loaded afterward.